While an update response is coming in, every data arrival makes the reception check go back over the whole buffer from the start. It looks for the end of the header and reads Content-Length again each time, so a response that arrives in many small pieces costs more and more work. The header should be read once, and later arrivals should only need a byte count. What counts as complete, incomplete or a bad length must not change.

At the moment `receptionState` gets the whole received buffer and has no memory. Each time it finds the blank line with `indexOf(kHeaderEnd)`, looks up the header's own Content-Length line, parses it and measures the body. `UpdateSession::dataArrival` calls it on `m_receiveBuffer` after every arrival, so the same bytes are scanned again and again. The work to find the header's end can run on even when the header never ends. I'll split this in two. `readResponseHeader` returns nothing until the header has ended; after that it gives the body start, the length (-1 when there is no Content-Length) and whether that length is bad. A new `receptionState(header, receivedBytes)` then only compares numbers: BadLength when the length is bad, Complete when the body has reached a known length, and Incomplete otherwise, so a response with no length still waits for the close.

The session keeps the parsed header and how far it has searched. It starts each new search three bytes back, so a CR LF CR LF split across two arrivals is still found. It only calls `readResponseHeader` once the end is there, and `start()` has to clear both values. The header should also be read from the header lines alone, so body text that looks like a Content-Length announces nothing. The table test needs changing so that it calls both functions and treats "no header yet" as Incomplete. The session test should split the header's end across two writes, then hold back the last body byte, so that it shows the split terminator is found and the response completes only when that byte arrives.